The rule for how many bytes a UTF-8 character has, given its lead byte, is written out twice. It appears in `cutCharacter` and again in the shared UTF-8 decoder. The copies could drift apart, and then a cut at a buffer edge and the decoder would disagree about which bytes make up a character. I want the rule in one place, used by both, with no change in behaviour.

Today `cutCharacter` has its own nested conditional on `lead`. It gives 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It returns true only when that length runs past the end of `bytes` and every byte after `at` is a continuation byte. `NextUtf8` in the shared header repeats those same ranges in an if-chain that also sets the value mask and the second-byte bounds. I am adding a constexpr `Utf8SequenceLength` next to `NextUtf8` with exactly those ranges and calling it from both places. In `NextUtf8`, the mask and the low/high limits become conditions on `lead` and `length`, and 0 still means reject.

The ranges stay identical, so 0xC0, 0xC1 and bytes from 0xF5 up still give 0. A cut is then never reported for them, and the decoder still refuses them. Tests should pin down a truncated 2-, 3- and 4-byte tail at the end of the buffer, such as a lone 0xE2 0x82. They should also check that a complete character, an invalid lead, or a non-continuation byte in the tail is not treated as a cut. The decoder's checks on surrogates, overlong forms and values beyond U+10FFFF need rerunning as well.